Thumbnails in the tray get stretched to fill the whole cell, whatever the picture's shape, so wide screenshots look squashed and tall ones look flattened. Each thumbnail should keep its picture's proportions and fit inside its cell. A picture whose shape is already very close to the cell's may still fill the cell.

Today MakeThumbnail loads the TGA and picks a box-reduction factor from the picture's size and the full cell size. It then scales to that cell size with Qt::IgnoreAspectRatio. Every thumbnail therefore comes out exactly cell-sized and distorted. I want the target size worked out first from the picture's dimensions and the cell's, by a helper next to the tray geometry code (ThumbnailSize, giving a PixelSize). Both the BoxFactor choice and the final scale then use that fitted size. Reducing by the cell size would under-reduce a picture that ends up smaller than the cell on one side.

I keep the scale itself as IgnoreAspectRatio on the fitted size rather than switching to KeepAspectRatio. That is because the helper deliberately snaps near-cell shapes to fill the cell, which Qt's own fitting wouldn't do. The tests should pin 4:3 filling the 208×160 cell, 16:9 giving 208×117, and portrait giving 90×160. They should also pin the case just under 5% wider than the cell filling it, a slightly wider one shrinking in height, and a degenerate 1000×1 picture never dropping below one pixel. Code that paints thumbnails probably needs a look to center images smaller than the cell.